When the pointer moves over a city on the world map, nothing happens. The city's name popup should appear next to the city and hide again when the pointer leaves it. It must also be cleared when a new scenario is set up, and its window destroyed when a scene picture replaces the map, so that it never lingers over the wrong screen.

Today the painter already has a static CityAt that returns the first city within 2 pixels of a map point, or -1. Its view link, though, offers callbacks for drawing, glyphs, the scroll position and the screen state, so the painter has no way to ask the host to show a city popup. I'll add three optional callbacks to the link: show at a city with view coordinates, hide, and close. I'll also add a Hover(x, y) entry that remembers the hovered city in m_nHover, starting at -1. Hover acts only when the city under the pointer changes. That keeps repeated mouse moves over the same city from re-showing the popup, and on leaving a city it hides the popup. The position is the city's map point minus the current scroll, so the popup lands in view space, and each callback is checked for null.

SetupForScenario resets m_nHover and hides the popup. ShowPicture resets it and closes the popup window, because the map is no longer on screen. The director wires the callbacks to its child dialogs. A test should pin down four things: the show callback fires once per city change with scroll-adjusted coordinates, hide fires on moving off a city, nothing fires for a repeat hover, and the state resets after a scenario setup or a picture.